The benchmarks split each run's time between the editor module and the host. Today every outside call reads the CPU clock on entry and exit, and for many small calls that costs more than the call itself, so the measured host share is distorted. The split should come from a method that adds next to nothing per call.

Right now HostCallScope calls __rdtsc when the outermost call enters and again when it leaves. It adds the difference to a HostCallTotals kept in the editor. Quorvel_ReadHostCalls copies those totals out, and the benchmark divides ticks by a ticks-per-second figure. Reading the clock twice per call skews exactly the numbers it is meant to report. I would rather have the module expose its counters once, as an exported pointer to a shared struct holding a call count and an atomic depth. The benchmark then runs a thread that wakes every millisecond and checks whether depth is above zero. The time inside the editor becomes seconds times the fraction of samples that landed inside.

The scope now only does relaxed loads and stores on depth, and bumps calls when depth is 0. Nested calls still count as one. The editor is entered on the host thread only, and only the sampler reads depth from another thread, so relaxed ordering is enough. The HostCalls() accessor in the editor's state file goes away, and the static_assert has to follow the new export type. When the module lacks the export, the benchmark falls back to a zeroed struct. If no samples were taken, Between reports zero. A test should pin down that nested scopes count one call, and that depth comes back to zero after an exception passes through Guard.